In krt660 watch's CSV output, an open sensor comes out as an empty field, which looks the same as a missing value. The console's record writes "open" there. Watch's CSV should write "open" too, while JSON keeps null for that value, so that the trend chart and other readers can tell an open sensor from a gap.

Today a Cell holds a JSON value and a text. CsvFields writes an empty field whenever the cell's JSON is null, whatever the text says. That rule is right for missing values and for errors. It is wrong for a reading row's open sensor. That sensor has no number, so JSON has to stay null for programs, but its word "open" carries meaning in CSV.

I could give the sensor a string JSON value of "open". That would break JSON readers who expect a number or null, so I keep JSON null. Instead I add a flag on Cell, textInCsv, default false. When it is set, CsvFields keeps the text even though the JSON is null. The default leaves every other caller as it is.

I also update the comment on Field so it names the exception. The code that builds watch's rows probably still has to set the flag on open channels. The help text should say "open" appears in CSV and the table.

The tests should pin down two things. One is a record whose null cell carries "open" with the flag set: its JSON must show null and its CSV must show open. The other is the existing case where null cells without the flag still come out as empty fields.